Playback ignores ReplayGain. Files tagged with track or album gain, or carrying the encoder's own gain estimate, play at their raw level, so loudness jumps from file to file. Playback should apply the chosen ReplayGain mode, preamp, fallback gain for untagged files and clipping guard. The gain must hold across layer changes inside one stream.

Today the decoding session builds a decoder for each layer the first time it meets it, resets it and decodes, and nothing scales the output. Adding a gain only to the decoder that exists when playback starts would not be enough. A stream that moves from layer 2 to layer 3 gets a new decoder partway through, and that decoder would come up at unity. So the session has to remember the factor and hand it to every decoder it makes, right after the reset and before the first decode. A factor changed during play should reach the current decoder at once. I will scale inside synthesis, before the single rounding to 16 bits, rather than scaling the PCM afterwards. That avoids rounding twice and keeps a factor of 1 bit-exact.

In the session test, the fake decoder's gain override will append a "gain" entry to the script log. The test should set 0.5 before the first frame and 0.25 while playing. The log must show gain 0.5 after make L2 and its reset but before its decode, and 0.25 on L2 straight away. It must also show 0.25 on the new L3 decoder after its reset and before it decodes.